When a request is made with cloudNamedTarget set, each hop's host is resolved once and the connection is pinned to the first address found. If that address cannot be reached, the request fails even when the name has other checked addresses that would answer. A host with one dead address then becomes unreachable, although the library would try the others when it looks names up itself. The wanted outcome is that such requests try the next checked address when one cannot be reached, still without a second look-up.

Today refusalOf resolves the target once, refuses a non-cloud host when any address is internal, and hands back only addresses.front() as `pinned`. sendFollowingRedirects then calls set_hostname_addr_map with that one address and sends. The connection cannot be rebound between check and connect, which is the point. But every other address the resolver returned, all of which have already passed the check, is dropped. So a name whose first address is dead fails, and without cloudNamedTarget the library would have tried the rest.

I'll have refusalOf return the whole checked list in the resolver's order. In the hop loop I'll wrap the request in a `send` lambda and loop over the checked addresses: set the map to one address, send, and stop on success or on any error other than httplib::Error::Connection. Only a connection failure moves on, because a timeout-on-read, a refused TLS handshake or a cancel from the content callbacks says the server was reached, and retrying would repeat side effects such as a POST body. When the list is empty, which happens when cloudNamedTarget is off, I send once as before. Each try overwrites the result, so the last failure is what gets returned when every address fails. Redirect handling stays the same: each hop is checked and tried the same way. The RequestConfig comment also needs to say that the next address is used when one cannot be reached.

The test should add a cloud host whose resolver answer puts an unreachable address first and loopback second. It should expect the icon body back, with a short timeoutMs so the dead address fails fast. The existing mixed and rebound cases must still be refused.